The player-source export has an overload that writes into an already opened FILE stream. Nothing needs it any longer, and it carries its own flush handling and tests. It should go, leaving the path and text-sink entry points as the only ways to export. The aim is a smaller surface to maintain.

Today exportPlayerSource comes in three forms: one writing into a TextSink, one into a path through an atomic file, and one into a caller-owned std::FILE*. The stream form wraps the stream in a FileStreamOutput, runs the sink form, flushes, and reports CannotWrite if either step fails. It was there for standard output with "-". Callers probably reach that case another way now, though I still need to check that no caller of the FILE* overload remains. If one does, it can build its own sink and call the TextSink form, which covers the same ground. So I remove the overload, its declaration and comment in the header, and the FileStreamOutput include, which it alone used in this file. I keep the path and sink forms as they are.

The tests for the stream form also go: StreamVariant and StreamVariantReportsAFullDevice, the one that used mknod or /dev/full. The system headers those tests needed may now be unused, which is worth a look. If the flush-on-full-device behaviour still matters, it belongs in a test of the code that now writes to standard output. The existing sink and path tests should keep passing unchanged.